Today, any message that looks like a bounce of one of our authentication requests makes the checker report its named recipient as undeliverable, on that recipient's say-so alone. So anyone can get an address marked undeliverable by writing such a bounce. A bounce should only count when it names the specific request it returns, so the service can confirm that this account sent that request and to whom. A bounce that names no request should change nothing.

At present HandleBounce pulls the recipient out of the returned block with ReturnedRequestRecipient. It stops if that comes back empty. Otherwise it posts Undeliverable(m_Model, recipient), and nothing ties the bounce to a request we actually sent. I also want the alternative the code already hints at, trusting the marker line plus a recipient, ruled out, because any sender can forge both. What a forger cannot know is which request ids the service sent to whom. So I will read the returned request's id with ReturnedRequestMessageId. It looks for the first marker-domain id in the returned header block's Message-Id, then the bounce's In-Reply-To, then its References. I pass that id along, and the model's ReturnedAuthenticationRequest lets the service decide.

The rule moves from "no recipient means skip" to "no request id means skip", and it logs why. An empty recipient still gets sent when the id exists, so the service's answer decides. Undeliverable's signature, TThreadedUndeliverableData and the dispatch all carry the id now. Tests should check three things: a bounce with no marker-domain id posts nothing; an id found only in In-Reply-To or References is still picked up; and the id is passed without its angle brackets. I will also add a comment on the self-authentication path saying that notice is only a hint and is never stored.